When a click that puts a template in the working folder fails while an indexer or antivirus is scanning new files, stray files stay behind: the half-written target, or a randomly named temporary file. A click killed half-way leaves temporary files that nothing ever cleans up. When the folder is empty, the target path can also end up holding an incomplete template. The target path should only ever hold nothing, the user's file or the complete template. A failed click should leave the folder as it was, even while a scanner is running, and leftovers from an interrupted click should be cleared later.

Today PutTemplateInPlace handles three cases. When no file exists, it creates the target itself with CREATE_NEW and writes straight into it. When the existing file equals the template, it rewrites the held handle in place. When the user changed the file, it writes a temporary file whose name comes from GetTempFileNameW with a tick-count-based unique value, renames the user's file to its kept name and renames the temporary file into place. On failure, NewFile's destructor closes its handle and then calls DeleteFileW on the path.

That order is the weak point. Once the handle is closed, a scanner that opens every new file can grab it before the delete. DeleteFileW then fails, or the delete stays pending for as long as the scanner holds the file, so the file survives. In the empty-folder case the file that survives sits at the target path with only part of the template in it. The random temporary names add a second problem: if the process dies between creating and renaming, nothing knows the name, so nothing ever removes it.

My plan is to drop the direct-to-target path completely. The empty-folder case and the user-edit case both write the template to a temporary file beside the target, and that file's name is derived from the target itself. I'll keep this in a separate header (TemporaryFiles.h) so a later click or start-up can find and remove leftovers. The file is held with no sharing, so no scanner can open it while we own it. On any failure the destructor marks it for removal through its own handle before the handle closes. Since nobody else ever had it open, the removal takes effect at close, and no scanner can keep it alive.

A fixed name also works as a lock between instances: creating it fails while another instance is writing the same target, and that becomes the usual create error. The equal-content case stays as a rewrite through the held handle, because it creates no new file. Renames never replace an existing file, so the replaceExisting parameter of RenameOpenFile can go. FolderOf and UnusedTemporaryName become unused.

The ordering has to stay right. The fresh file is declared after the existing one, so on unwinding it is marked and closed first, and then ExistingTarget's destructor renames the user's file back. If another instance slips its copy onto the target between MoveToKeptName and TakeTargetPath, our rename fails, and the rename back fails too because the path is taken. The user's file then simply stays under its kept name, so its bytes are never lost. NewFile keeps a reference to the target path, which is fine because the caller's string outlives it. If the file system refuses the removal mark, the file stays under its temporary name until the cleanup picks it up. Where that cleanup runs, on the button click and at start-up, still needs checking in the other files.

The tests should pin this down under a scanner that opens every new file. Over many repeated failing clicks, with a failure both part-way and after the whole template has been written, and with the folder starting empty, holding a user edit or holding a template copy, the folder listing must come back exactly as it started. The user's bytes must stay intact. To support this I'll move kSavedAt, Before, TemplateBytes and SaveUserEdit into the shared test support, and add a scanner helper process there.